The host stub lets a plug-in ask for a station request file, but nothing records which stations were asked for. Tests that drive the request flow need to check which station codes were requested, and in what order, without searching the data folder for files.

Right now MakeStationRequestFile walks FConfig.Stations, matches the key with AnsiSameText, and returns the path that NewDataFile builds, named "request-<code>.txt". It leaves no trace apart from that file. Reading the data folder afterwards would lose the order, and two requests for the same station would write to the same file name. So I'll add a list of station codes, oldest first, and append to it only when a station actually matches. An unknown key still returns "" and records nothing. The list is guarded by FFilesLock, which probably already covers the data-file work. The accessor returns a copy under that lock so a caller never reads it while it is being changed.

The header needs the new field, the accessor with a comment, and an include for <vector>. A test should pin down the recorded codes and their order, including repeated requests, and show that an unmatched key adds nothing.